The platform abstraction gives the program no way to read or write the system clipboard as plain text. Features that copy or paste text therefore cannot go through the platform layer, and tests cannot fake them. We want plain-text clipboard access that behaves sensibly when no GUI exists.

Right now the platform interface covers dialogs, folders, network state and the clock, but not the clipboard. I am adding two pure virtuals to it. Reading returns an optional QString, so "no plain text available" stays distinct from an empty string. Writing returns bool, so a caller learns when the clipboard cannot be reached. In QtPlatform, QGuiApplication::clipboard() needs a QGuiApplication. A headless run with only a QCoreApplication has no clipboard, so I first check the instance with qobject_cast. If that fails, reading gives nullopt and writing gives false. A read also gives nullopt when mimeData is null or hasText is false.

Every implementer needs updating. FakePlatform gets an optional clipboard field plus a clipboardAvailable flag that makes writes fail on purpose. Tests should check three things: an empty clipboard reads as no value, a write is stored and read back, and a write returns false when the clipboard is unavailable.